The pattern library's password-protection and pattern-writing routines put the desktop app's own name at the start of their failure and log messages. The library should not decide that name. Each caller, whether the GUI, the command-line tool or the tests, should say which name its messages begin with, and the text the program's log shows today should stay the same.

Today `SetPatternPassword` takes the input and output paths, the secret, a log stream, a trace sink and a wrong-magic callback. Whatever starts its messages, such as "VOVApp::SetPatternPassword() Does not appear to be a pattern file: …", comes from inside the library. That ties library code to the GUI's method name. I am turning that name into a trailing parameter of `SetPatternPassword`, and into one of `WritePatternFile` too. The GUI passes its own literal, and the CLI passes a constant with the same text so its failures still read as the program's log has them. I prefer this to a global or default setting, because every call site then says plainly what it logs under.

Because the parameter has no default, every call has to be updated, including this sanitizer bounds test. It passes null sinks and only checks `status()` and that no copy gets written. I am adding a shared test header with the name constants so the tests do not each spell the string out. The existing expectation on the exact "Does not appear to be a pattern file" message should keep pinning down that the text is unchanged, which probably means the test constant has to equal the GUI's name.